The audit breaks on a store database whose ORDERI table has no SeqNo column. The reports never read that column, so such databases are legitimate. The audit should still run there, telling items apart by check number, name and quantity instead.

Today the item side of the audit assumes ORDERI.SeqNo exists. The select for ORDERI rows names i.SeqNo, the item query orders by i.RefCheckNo, i.SeqNo, and the free itemKey builds the key as RefCheckNo + "/" + SeqNo. On a database without that column the query fails, so the whole audit fails even though nothing else needs SeqNo. I'll check once, in the Audit constructor, whether the column exists by reading the field names of an empty SELECT * on ORDERI. From that I build the item column list and the ORDER BY. I use column positions in the ORDER BY so that a union over the items can be ordered the same way. itemKey becomes a member that falls back to check/name xqty. I leave out date and amount because the finding already carries them. I'll also widen the Finding::key doc and add checkNo, since the key no longer has a fixed form.

The test drops SeqNo after planting one row per rule. It then pins the exact fallback keys: "GONE/item x1" for the item without a check and "C5/item x1" for the item whose date differs from its check. It also checks that the totals stay at 2 items and 5 checks, the same as with the column present. Rows with the same check, name and quantity would share a key. That is the accepted limit of the fallback.